Reading from the socket control's TCP connection costs one extra receive per arrival. The loop keeps a read armed in advance, so after each arrival that read is tried once more at once and finds nothing. On a chatty link this doubles the system calls for no data. I want reading to wait for readiness and then take what is there. Data already buffered must still not get stuck: if a read filled the buffer, or reading stopped at the receive limit, the remaining bytes must be picked up later even though no new readiness will announce them.

Today StartRead returns early when BytesReceived() has reached kReceiveLimit. Otherwise it arms async_read_some into the 65536-byte buffer and clears reading in the handler before calling OnRead. Asio's reactive read tries the receive speculatively as soon as it is armed, so on a quiet socket every arrival is preceded by one fruitless attempt. The serial side is moving to the same pattern, where the loop only reports readiness and the code reads itself, and the socket should match.

I'll make StartRead issue async_wait with wait_read and, when it completes, call a new ReadNow that does a non-blocking socket.receive. A wait error clears reading and goes to Fail. In ReadNow, a would-block result means the readiness was spurious, so I just wait again. Otherwise OnRead gets the result as before. The catch is edge cases where readiness won't come again even though bytes remain. One is a receive that filled the whole buffer. The other is StartRead refusing at kReceiveLimit while the kernel still holds data. For both I keep a mayHaveMore flag on Link, and the next StartRead posts ReadNow through the loop instead of waiting. Posting, rather than calling directly, keeps it out of the caller's stack and respects the Link's lifetime binding. The reading flag now covers the wait as well as the read, so a second StartRead can't race in.

WouldBlock is a helper that needs a check for availability here. Tests should cover several things: a payload larger than the buffer arrives completely, reading resumes after the limit is relieved with no new data arriving, a would-block result re-arms the wait, and a wait error reaches Fail.